When the bridge runs without a firmware folder, it removes the firmware update entity from Home Assistant. It does not remove the line-busy sensor that belongs to the same firmware feature, so a stale sensor stays there. Both should disappear together. The bridge should also install firmware using the same update sequence that `brenvoltctl flash` runs.

Today `Announce` clears only one retained discovery config when `updates` is false: the topic from `UpdateDiscoveryTopic`. With a folder, the discovery messages now carry two firmware entities: the update entity and a `line_busy` sensor. Without a folder, the sensor's retained config from an earlier run stays on the broker. I could add a second topic helper and call both, but then `Announce` has to learn about every new firmware entity. Instead I'll have one function return all firmware discovery topics, with the update entity first, and publish an empty retained payload to each. The return value of `publish` is still ignored there, as it is now.

The constructor also needs an installer. I'll initialize it from the updater's own sequence, which maps outcomes to refused/code/board and passes on `stopping` through the cancel flag. The initializer order should probably match the member declarations; that needs a look.

The test should check that there are exactly two topics and that the first is the update topic. It should also check that each topic is absent from `DiscoveryMessages` without a folder and present with one.